The editor window's menu bar gets its labels by looking up opaque keys such as "kMenuFile" or "kMaskColourRed" in the project's own string table. A translator working with Qt's usual tools never sees these strings, and has no context for ambiguous words like "File" or "View". The menus also lack mnemonic accelerators, so the keyboard cannot reach them with Alt. The wanted outcome: every menu title, command, colour name and background name is a plain English source string that the standard Qt translation workflow extracts and translates. Ambiguous words should carry notes for translators, and menu items should have keyboard mnemonics.

Right now buildMenus goes through a file-local helper, text(key), which calls Strings::shared().localized on a Latin-1 key. Every menu title and every command is keyed that way, and so is the Open Recent placeholder "kNoRecentPhotos". The mask colour table pairs keys like "kMaskColourRed" with QColor values. The background submenu localizes kBackdropNames[i] directly through Strings. No lupdate-style tool can see any of this, because the English text lives only in the Strings table and not at the call sites. The top bar, the auxiliary windows and the tool panel use the same pattern, and they are moving away from it alongside this code.

I'm replacing the helper with tr() and real English source text. EditorWindow is a QObject subclass, so tr() gives these strings the class's own context. Some top-bar buttons for the same commands also call tr() with identical text, such as "Zoom In" and "Compare Before and After", and probably in the same context. Where the menu wording should differ, I write it differently. The top bar's open button says "Open a photo", while the menu says "&Open…". I add ampersand mnemonics to the menu-bar titles and to many commands, plus ellipses where a dialog follows. The Zoom and Compare items keep no mnemonic, so they match the top bar's text. Nouns that could be read as verbs, namely "&File" and "&View", and other terse words get //: translator comments just before the tr() call.

The mask colours sit in a local table of const char* keys, so tr() can't run at the point of definition. I mark them with QT_TR_NOOP so they are extracted in this class's context, and translate them with tr(key) inside the loop. The table keeps const char* as its first element, so the loop body barely changes. The tool panel file does the same thing with QT_TRANSLATE_NOOP and an explicit "pimavo::ToolPanel" context. The reason there is probably that its array sits outside a member function. For the backdrops I call WindowBackdrop::name(i) rather than localizing kBackdropNames[i] here. That keeps the names translated in one place, because AuxiliaryWindows now includes WindowBackdrop.h too. I still need to confirm that name(i) exists and covers indices 0 to 3, since the loop runs for i < 4.

Mnemonics have a side effect wherever menu text is reused as a title. AboutWindow already handles this by passing tr("&About Pimavo") through titleFromMenuText, which now comes from core/MenuText.h instead of Strings. Anything in this window that turns an action's text into a dialog title or tooltip should do the same. I also need to check addCommand: if it copies the text into a tooltip or a shortcut list, a stray "&" would show up there. The "…" characters need the source file to be read as UTF-8, which tr() does by default in Qt 6.

Once no caller uses core/Strings.h, I drop its include here. The old k* keys in the string table become dead, and so do any .strings resources. Whether to delete them depends on the other files, which is worth a look. The translation files have to be regenerated so that existing translations carry over to the new sources.

A test should build the menus under the default locale and check a few things. Each action named by addCommand carries the expected English text, mnemonics included. The mask colour submenu lists six checkable entries with the right colours in their data. The background submenu has four checkable entries whose text matches WindowBackdrop::name. An empty recent list should show a single disabled "No recent photos" entry. Installing a test translator for the EditorWindow context would confirm the strings actually resolve.